The IR8A's "Form IR8S" flag currently goes by VARIANCE alone, so it can disagree with whether the employee actually lands in the run's IR8S file. The flag should say Y exactly when the IR8S file holds him. The nationality code the IR8A writes should also be available to the upload checks, which need to warn about tax clearance for non-citizens who cease employment.

Today the IR8A detail writes "Form IR8S" as Y whenever figures' VARIANCE is non-zero. SelectedForIr8s, which decides who goes into the IR8S file, also counts refunds, payment in lieu, voluntary contributions and overseas postings. So the two files can contradict each other. Rather than copy that rule into the IR8A layout, I'll expose HasIr8s. It calls SelectedForIr8s with the employee's appendix and refunds fetched from SubmissionData. The appendix is read even in a zero submission, so the flag follows the IR8S file's own selection. The IR8A lambda then calls that.

The nationality logic sits inside the IR8A's Nationality field: "300" for a PR with blank CATEGORY, else the NATIONAL_CODE lookup. I'll move it into Ir8aNationality, which returns an empty string when the code is unknown. The field keeps logging the invalid-code error on empty, and the upload checks can reuse the exact code written. Tests should cover a refund-only employee getting "Y", an unknown nationality code yielding an empty string, and a PR with no category mapping to "300".